The URL detector now takes text in runs for speed, but nothing at the fragment level confirms that this gives the same HTML as feeding it one byte at a time. Callers and tests need a public entry point that builds the doc-edit HTML fragment through the plain byte-at-a-time path, so both outputs can be compared on the same input.

Today CreateHTMLDivFromDocEditData builds a CSimpleHTMLDocTranslator and drives it through CDTQV. In detection mode, or whenever bReportStates is off, CURLDetector::Input(p, n) goes through the run-wise path. Those runs skip the state machine for bytes that cannot start a candidate and for words that the next byte rejects. The claim is that every decision matches Step, but the only reference form, InputEachByte, sits on the detector. So the whole fragment pipeline has nothing to be compared against. I plan to move the current body into a private Create in the anonymous namespace that takes an eachByte flag. The translator gets FeedEachByte, the existing function passes false, and a new CreateHTMLDivFromDocEditDataEachByte with the same parameters passes true and is declared in this header. A dedicated entry point is better than a global switch or a test-only hook: it is explicit, and the default path is untouched.

The translator still has to use bEachByte to pick InputEachByte where it feeds the detector; that part needs a look. A test should run both entry points over the same bodies and charsets and require byte-identical output. Inputs should include lead/trail byte pairs split across calls, long words, words ending in "@" or ":", spaces with and without inClient, quoted local parts, and a null pBody.